The constructor of the new decision tree dialog builds the list of a result's codes inline, alongside all the other widgets. That makes the constructor long and harder to read. The configuration for the codes list should sit on its own, next to the other widget helpers. The list's behaviour must stay exactly the same: whole names wrapped inside the narrow dialog, no horizontal scrolling, and the same accessible name and minimum height.

Right now the CNewDecisionTreeDlg constructor creates m_codes as a QListWidget and then sets several things on it in place. It gets the accessible name "Codes of this result" and a minimum height of 90. Word wrap is on, eliding is off (Qt::ElideNone), the horizontal scroll bar is always off, and the resize mode is QListView::Adjust. A comment explains that this keeps whole names wrapped within the narrow dialog. The anonymous namespace already has NewTextBox, which does this kind of setup for text boxes. So the natural move is a sibling factory, NewCodesList(parent), that returns the configured list. I'll move the comment onto the factory so the reason travels with the settings.

I'm choosing a free function in the namespace over a private member or a QListWidget subclass. It needs no dialog state, and it matches the helper that is already there. The constructor keeps the rest of what it does with the list: setting the label's buddy to m_codes, turning on word wrap for m_codesLabel, and hiding the label. The parent is still the dialog, so ownership doesn't change. A test should check that the codes list still has its accessible name, word wrap, ElideNone, the scroll bar policy set to always off, Adjust resize mode and minimum height 90. It should also check that m_codesLabel's buddy is still m_codes.